The web room's pages cannot see the game's status. The program already sends it, but it never reaches the web people or a watching overlay. Pages in the room, and watchers holding the code, should get each status change, cut to the caps, with names passed as text.

Right now main wires the web room to the WadapiServer by hand. It connects privateMessage to WebPeople::espFromHost, and it connects notice to a lambda that passes the RegChar notice to setRegChar. Nothing carries gameStatus through. Adding a third connection in main would spread the wiring further, and the test could not reuse it, since the test builds its own WadapiServer and needs the same hookup. So I am moving all of it into a WebRoom method, follow(server), and main just calls web->follow(server). The new part is connecting gameStatus to WebPeople::setStatus. gameStatus is overloaded, so the connection needs qOverload<const GameStatus &>.

The test should emit the same status twice and then a changed one, and check that the room's pages and a watcher each get exactly two. It should also check that called is cut to GameStatusCap::Called and leader names are cut to GameStatusCap::Text. Hostile markup in names must come back unchanged as text. A page that has not given the code must get nothing.